Changing a ruleset's allowed addresses today takes one backend operation per address. At start-up and stop, that cost grows with the number of hosts. Applying a whole batch of additions and removals should cost the same regardless of count. Adding an address already present, or removing one that is absent, should change nothing.

The backend interface offers only AddAddress and RemoveAddress, one address per call. RemoveAddress treats an absent address as an error. Each call is a separate change to the backend: for nftables probably one nft run, and for the file backend a read and a rewrite. A caller that syncs many hosts at start-up or stop pays that once per host. I'll add a virtual ChangeAddresses to the interface that takes an add list and a remove list. Present additions and absent removals are no-ops, so callers don't have to pre-filter. The interface keeps a default that loops over the per-address calls, so any other backend still works.

The nftables and file backends override it. The nftables version lists the ruleset once and sends one transaction, or none when nothing changes. Deleting an absent element would fail the whole transaction, so only present elements go into it. The file version does one read and at most one rewrite. FirewallRuleset needs a matching entry point that parses the strings. Tests should pin down three things: duplicates and no-op entries leave state untouched, a mixed add/remove batch lands correctly, and a missing ruleset still errors.